The synth still works from the raw patch map while it plays. Every refresh compares each channel's stored patch bytes against a cached copy and converts them again when they differ. The aux-bus check walks the raw modulation entries on every call. Patches never change during a song, so this work belongs at load. Decode each song's patches once, and let the engine and player use the decoded form, with the same sound as now. Also, event streams are found only by their 0xFD terminator. The caller should pass the stream's length, and a message cut off at the end should be dropped.

Today SynthInstance holds the raw `patch_map` pointer and `patch_entries`. For each channel it also keeps a copy of the last converted header and modulation bytes in `channel_patch_bytes`, the float values in `channel_patch_values`, a `channel_patch_valid` flag and a `ChannelMods` with converted `ModStep`s. A refresh compares the channel's current patch bytes with that copy. When they differ it converts again and bumps the channel's generation. `synth_channel_patch` returns a byte pointer. Code that needs a patch's meaning, such as `oscillator_may_hear_aux`, decodes it again on each call: `stored_param` clamps to 127, `patch_mod_entry` reads entries, and `mod_factor` computes (amount − 64) / 64.

The bytes come from the loaded song image, so they probably never change while it plays. The byte comparison only ever detects a program change, and it costs a memcmp-sized check plus per-channel storage on every refresh. I could keep the cache and make the check cheaper. The simpler fix is to decode every patch once, when the song loads, into a table that outlives the synth's use of it. Each channel then holds a pointer to its decoded patch. The generation rule stays: it is the channel's number modulo kChannelCount, so no two channels share one. It is bumped on a program change to a different patch, where before it was bumped on each reconversion.

The decoding has to reproduce today's numbers exactly. Bytes at 128 or above still play as 127. Factors still come from (amount − 64) / 64. Steps are still split into voice and channel steps in stored order, with their source bitmasks. `add_mod` keeps its clamp, but `apply_mod`, `mod_factor` and `stored_param` move out of the engine, along with `ModStep` and `ChannelMods`. For `oscillator_may_hear_aux` I can decide once, per oscillator, whether its mode is unmodulated, modulated by a moving source, or modulated only by steady sources. Only the steady case still walks the voices, using the decoded steps and `add_mod`. The shared counts (`kVoiceCount`, `kChannelCount`, `kMaxFrameLength`, `kCacheLine`, and so on) move to a header of their own so the patch decoder can use them without the synth header.

There are edge cases. Programs beyond the table's entries must still play patch 0, so `synth_channel_patch` now returns a reference to a decoded patch, never a null pointer. `synth_init` should accept a null table, because a synth may be reset before a song is loaded. That is fine as long as no note plays. The per-voice `voice_applied_generation` logic depends on generations differing across channels, so that modulo rule has to hold.

For events, `synth_process_events` now reads only up to the terminator, so a stream missing 0xFD runs past its buffer. I'll give it a size. 0xFD still ends the stream early, running status is kept, and a message cut off by the size is dropped rather than read partially. The player's writer gets a `size()`, and `player_tick` passes it. That size still counts the terminator the player writes, which is harmless. The player also has to decode the table in `load_sequence` right after opening the module, and pass its address to `synth_init` in `player_reset`. Other callers of `synth_init`, `synth_process_events` and `synth_channel_patch` still need a look.

Tests should pin down several things. Decoded values and steps must equal the old conversion, including bytes above 127 and amounts at 0, 64 and 127. An out-of-range program must play patch 0. Generations must change only on a switch to a different patch, and must never collide across channels. `oscillator_may_hear_aux` must give the same answers in the none, moving and steady cases. Event streams need three checks: a stream ended by size alone is handled, 0xFD still stops it early, and a trailing partial message is dropped.